Saving a plot's picture as PNG or BMP gives the caller no sign of whether a file was written. An unsupported format, a failed capture and a failed PNG or BMP write all look like success. Callers such as periodic saving, or anything that records that a save happened, need to know whether the picture actually reached the disk, without the user seeing the error twice.

Right now write_captured_image and its helper save_png return void. For an unsupported format, a capture whose dib has no hbitmap, or a write_png result other than kPngSuccess, they show a prompt and return. BMP goes through write_bmp, and the comment says its failures go to standard error. The caller can't tell success from failure, so it can't skip a follow-up step such as counting a periodic save as done. I'll have save_png return true on kPngSuccess, and otherwise show the error and return false. write_captured_image will return false on each early exit and otherwise pass on the result of save_png or write_bmp. That assumes write_bmp reports its outcome as something that converts to bool, which I still need to check. The messages stay where they are, and callers only get a yes or no. I prefer this to throwing or returning a message, because the reason has already been reported.

The SaveImage overloads have to become bool and pass the result through, and their header comment should say that false means nothing was written. I also want to look at the periodic-saving code to see whether it should use the result. Tests should cover an unsupported format returning false and a good PNG and BMP write returning true.